When a page asks for a smaller window, the window will not shrink. It stays at the size of the page it shows, so asking for a smaller size does nothing. The window should take exactly the width and height asked for, larger or smaller than now, and a person should still be unable to resize it by hand. It should also keep its place on screen.

Today ResizeWindow sets the view's size request to the asked size minus the frame, clamped to at least one pixel each way. It then calls gtk_window_resize with the asked size, clamped to at least one. That works only if the window's size follows its content's request. A window that cannot be resized takes its content's natural size, and for a web view that is the size of the loaded page. So the window grows but never shrinks. Turning resizability off or on alone does not fix this. I make the window resizable and set geometry hints with min equal to max equal to the asked size. GTK then holds the window there, and a person still cannot drag it to another size.

I clamp width and height up front to at least the frame plus one, so the view always gets at least a pixel and the hints match the view request. Because the frame size is the only thing subtracted, nothing else may share the window with the view, and the constructor comment should say so. A test should ask for a smaller size after a larger one and check that the window shrinks, and that a realized window keeps its position.